Settings keys are spelled out as raw strings in many places. The print-notes selection key, for example, is typed separately in the print host and in the selection dialog. A typo in any copy would quietly read or write the wrong entry. All code should refer to each setting through one shared definition.

Right now PrintWindowsHost keeps its own file-local constant, kKeySelection, set to "PrintNotesSelectedString". LoadPrintData uses it with SetSetting to write the pruned selection back when some indices have been dropped. frmPrintSelection::SaveSelection spells out the same literal a second time. Nothing ties the two copies together. clsSettings now has typed accessors that take a Config enumerator and resolve its name via KeyName, so the local constant is redundant. LoadPrintData should call Settings().Set(Config::PrintNotesSelectedString, ...) instead, and the anonymous namespace that only held the constant can go.

I use plain Set rather than SetInt or SetFlag because the selection is a free-form string, and those helpers assert a number or flag type. The behaviour should stay the same as long as the table's name for this key is exactly "PrintNotesSelectedString". A test should check that after invalid indices are dropped, the stored value under that name equals PrintNotesString(), and that nothing is written when every index survives.